Audit actions travel as bare C strings. Each caller converts them to GBK itself before calling `RecordAudit`, so a caller can pass a misspelled, unconverted, or unknown action. The audit window's action filter cannot reliably list every action the trail can record. Callers should name an action from a fixed, closed set. Each stored row and each filter entry should then be one of those known actions.

Today `RecordAudit` takes the action as text. The login dialog and the headless export path each wrap `kLoginAcceptedAction`, `kLoginRefusedAction` or `kExportAction` in `platform::Utf8ToGbk` before passing it. The tests do the same by wrapping them in `G(...)`. Nothing stops a caller from handing over some other string, or forgetting the conversion. The filter combo in the audit log window probably has to hard-code its list. I want a scoped enum, `AuditAction`, with `kLoginAccepted`, `kLoginRefused` and `kExport`, and `RecordAudit` should take it directly. The conversion to stored text then happens in one place, likely through a table of action texts with a count that the filter can also read.

I still need to check other callers, such as the admin changes that record company additions and deletions. This audit trail test switches to the enum values. It should still find five rows, which shows each call still writes its row. A dialog test should check that the action filter offers every text in the table, plus the "全部" entry.